From the history views (issued invoices, payments, sales history) there is no way to start a job from a past record. Users who want to turn an earlier sale into new work must re-enter everything by hand. History should offer creating a job from a selected entry, wired into the main window alongside the other features.

Right now the Wiring constructor builds the history feature last, passing WireHistory the list, the document printer, the cc object and the editor. It keeps the result as an opaque shared_ptr<void> in Parts. Nothing jobs-related is wired, so history has nothing to call when the user wants a job from a record. I want the jobs feature wired before history. It needs the main window, the sales windows, the editor's services and cc. It should hand back two things: a held object to keep alive, and a factory callback, makeFromHistory, that history receives as an extra field in its wiring struct.

Keeping jobs as shared_ptr<void> follows the same pattern as history, so Parts stays decoupled from the jobs types. Member order matters here. jobs is declared after history, so it is destroyed first. I should probably check that history does not call the callback during its own teardown. The history wiring struct, and WireHistory's handling of a possibly empty callback, need updating too. A test should check that triggering create-from-history reaches the jobs flow with the selected record's data.